When the user preset library is larger than the size the plugin will copy, opening the plugin reads the whole file on the calling thread, often the message thread, so the host stalls while it loads. The oversized file is also renamed away before a new library is written in its place. A crash between the two steps leaves no library at all, and the next start comes up with no user names, notes, tags or favourites. Factory presets should appear at once and the big library should load without blocking. A library file should always be in place, and what a cut-short set-aside left behind should be repaired on the next start.

Today the constructor calls `loadDatabases()` straight away and then picks the first entry as `currentPreset`. `loadDatabases` takes the library's file lock with `startLockWait()`, which is short on the message thread. If the lock is held it finishes an interrupted change; if not, it sets the journal aside. Then it reads the user library. In `readUserDatabase`, when `keepCopy` cannot make a damaged copy, for example because the file is past `maxDatabaseSize`, a locked caller calls `moveAside(target, "kept")` and sets `userDatabaseMoved`. The library's name is then empty until the new library is written. A crash or kill in that gap loses the user's library from its place. A huge file is also parsed synchronously during construction, which is what freezes the host.

For the stall, I'll decide in the constructor: when the user database is larger than `maxDatabaseSize`, the factory list goes into `entries` at once and the user library is read on the existing worker thread before it serves any request. The worker already serialises library work, so I can reuse it rather than start a separate loader, and queued requests wait behind the load for free. If the thread cannot be started, it falls back to loading inline. Because `entries` may now be filled from another thread, choosing `currentPreset` in the constructor has to happen under `entriesLock`. It also must not overwrite a preset the thread has already set, so it checks that the filename is still empty.

On the worker the lock wait matters differently. The short wait exists for the message thread, but a background load can afford to wait out another instance that is part-way through setting the library aside. Otherwise it would read a library that is about to change. So `loadDatabases` gets a `patient` mode. It keeps retrying the lock in `waitTurnMs` steps while the lock is simply busy, with no reason given. It stops when the lock gives a real failure reason or when the plugin is closing.

For the crash gap, I'll stop renaming the old file away in `readUserDatabase`. The read only logs that the file will be kept aside as it is written anew and marks `userDatabaseMoved`. The actual keeping aside happens at write time by a second name, so either the old file or the new one is always in place. With the lock held, every load first runs a recovery step. If the library is still in place and a kept-aside name points at the same file, that stray name is removed. If nothing is in place, which can happen after an earlier version's rename or on a file system without hard links, the newest kept file is renamed back. If that fails, the load report tells the user where it is and where to copy it. `putBackMovedDatabase` and the report in `readCurrentEntries` need to follow the second-name case, and the log there should name the library path.

Tests should pin down several things. An oversized library lists factory presets immediately and user entries only after the load finishes, and `waitUntilLoaded` returns after that. A simulated stop after keeping aside but before writing leaves the library in place and removes the extra name on the next load. A missing library with a kept file present is put back. A patient load waits for another holder of the lock and gives up when closing is set.